The measuring tool only starts Xvfb when it sits at exactly /usr/bin/Xvfb, so it fails on machines that install it elsewhere. The editor and plain programs named on the command line likewise have to be full paths. A name without a folder should be found through PATH, the way a shell would. Separately, cleanup of child processes is careless: if a child has already exited and been noticed, teardown still signals its old process id, which may by then belong to an unrelated process. Teardown should leave ended children alone. Unused leftovers in the file should go as well.

Child forks, closes the inherited descriptors, changes into the working folder and then calls execve with argv[0]. Because execve does no path search, every program must be given with its full location, which is why PrivateServer hard-codes "/usr/bin/Xvfb". On a system where Xvfb lives somewhere else the child exits with 127 and the run cannot start. The fix I want is to use execvpe instead. It keeps the explicit environment we pass in and searches PATH whenever the name has no slash. I can then pass plain "Xvfb", and the editor and plain options gain the same convenience. A name that already contains a folder behaves exactly as it does now.

The second problem is in Child's lifetime handling. Running calls waitpid with WNOHANG and reports true only while the result is 0. Once the child has exited, that call reaps it. From then on waitpid returns -1, so Running still says false, but the process id is now free for the system to hand to someone else. The destructor does not know about this. It sends SIGTERM unconditionally, polls waitpid for up to 200 rounds of 10 ms, then sends SIGKILL and does a blocking waitpid. For a child that Running has already reaped, both kills go to an id we no longer own.

I'll have Child remember that it has ended. Running sets an ended_ flag the first time waitpid returns anything other than 0, which covers both a reap and an error, and after that it never calls waitpid again. The destructor returns at once if the child is no longer running. Otherwise it sends SIGTERM and polls through Running, which does the reaping. It sends SIGKILL and blocks in waitpid only if the child is still alive after the polling. That final waitpid does not need a status, so I'll pass nullptr.

Tracking a flag makes Running non-const. I considered keeping it const with a mutable member. The method really does change the process state by reaping, though, so an honest non-const signature is better. That choice spreads to the callers. WaitWindow has to take a Child& rather than a const one, and the idlers array becomes an array of plain Child*. I should check whether any other code holds const Child references and calls Running.

While I'm here, Target has name and program fields that nothing seems to read. The initialiser fills them, but the loops probably only use the window and client coordinates. I'll drop both fields, note on clientX and clientY that they are the client area's position on the screen, and simplify the targets initialiser to match. The XKBlib include looks unused too, so I'll remove it. I need to confirm that nothing else in the file calls Xkb functions before deleting it.

For testing, a few cases are worth pinning down. Starting with a bare program name should work when the program is on PATH and should exit 127 when it isn't. A child that exits on its own and is then seen by Running should be destroyed without any signal being sent. The easiest way to check that is probably to spawn a short-lived command, call Running until it returns false, and confirm the destructor returns quickly. A child that ignores SIGTERM should still be killed and reaped after the polling period.